The picture helpers map a main-window device button's numeric tag to its picture and icon. That pulls device-kind knowledge into the image module, which should only know pictures by name. Callers and tests can take the picture name from the device catalogue themselves. The image module should then offer only name-based lookups.

Right now the images module declares devicePictureName(int tag) and deviceIcon(int tag). The first calls FindDeviceKind and returns the kind's picture, or an empty string for an unknown tag. The second just wraps pictureIcon around that name. So the image code includes devices/devicekinds.h only to turn tags into names, and that coupling runs the wrong way. Each DeviceKind already carries its picture field, so anyone holding a kind can call pictureIcon(kind.picture) directly. I'll remove both declarations and definitions, along with the devicekinds include. I'm not adding a replacement wrapper, since it would just bring the tag-to-name lookup back.

Whatever code still calls deviceIcon or devicePictureName, probably the main window's button setup, needs a look so it goes through the catalogue instead. The image test should iterate DeviceKinds() from devices/devicecatalogue.h. For every kind it should check that hasPicture is true, that pictureIcon is non-null at 32, 64 and 96, and that there are 7 distinct picture names. The unknown-tag checks go away. The unknown-name checks stay: an empty name, "no-such-picture", and a null devicePicture for it.